When a screenshot cannot be written, the player only learns of it in a test play, where it comes up as an error report. In a normal run, nothing on screen says it failed, and the only trace goes to standard error. Every run should show one short line on the screen naming the file that could not be saved, dismissed by a key. Players outside test play otherwise think the screenshot worked.

Today ReportScreenshotFailure calls ReportError with kScreenshotFailed and the name only when TestPlayFlag is set. It writes the "tarv-player: error:" line to standard error, except in a headless test play, because the reporter already prints there. Outside a test play the frame stays untouched, so the player never hears of the failure. The cause is that the on-screen path hangs on the test-play flag and uses the full error report, which is meant for authors. Lifting the condition would show players a debugging dialog. I'd rather drop the report entirely and always call ShowBandOnScreen with a dark red colour, MakeColor(90, 0, 0). It takes a single message line, with the other lines empty, so the text sits where the screenshot notice usually shows its message. The standard error line then has to be written unconditionally, since no reporter prints it any more.

I need a helper, FormatScreenshotFailedNotice, declared in the header and built from FormatText with kScreenshotFailedNoticeFormat. That adds the common/format.h include. The test should pin down several things for both values of TestPlayFlag. The notice's exact bytes must carry the file name. Standard error should contain the message joined to the name by " | ". There should be no reports and exactly one key wait. The band should be red over the frame, with white text only on the message row and inside the screen's width.